The tray's week popover shows each day's own todos only. A repeating todo that will come again later in the week does not appear on those days. Users cannot see it coming. Each day column should also list, faintly and after the day's own todos, the repeating todos that come again that day. These should count toward "+N" and "비어 있음".

Today TrayWeekDayColumn::setItems takes one list. It fills up to shownItems rows from that list and hides the rest. It shows "비어 있음" when the list is empty and "+N" for whatever is past shownItems. The week and month planner screens are getting coming occurrences from TodoSeries::comingByDay, and TrayWeek will carry them per day. So the tray column needs a second list. I'm adding it as a defaulted second parameter, `coming`, rather than merging it into `items`. That keeps existing callers working. It also lets the column know which rows are coming ones, so each row can be drawn faintly through an extra flag on TrayWeekItemRow::setItem.

The column treats both lists as one run: the day's own todos first, then the coming ones. The empty label and the "+N" count both use the combined total. That means a day with only coming todos is not marked empty, and coming rows can be pushed into the overflow. I'll update the class comment to describe this order.

Tests should pin down four things:
- the row order, own todos first;
- that the faint flag is set only on the coming rows;
- that "+N" counts both lists;
- that a day with only coming todos does not show "비어 있음".

The tray popover probably still needs to pass comingItems(index) through to the column.